The banded global path route with general (non-unit) scores runs its scalar kernel even on small problems. On those, the first narrow pass alone can cost a good part of a vector fill of the whole matrix, so the route is slower than just leaving the pair to the general route. For non-unit scores it should decline problems below about 2^22 cells. Its documentation and tests should reflect that, while unit costs stay answered at every size.

Today `banded_route` builds a `ScalarKernel` for non-unit scores and checks only `fits` before computing `optimal_path_band`. The kernel's cost reasoning is that one scalar cell costs about eight cells of a vector fill, but it is applied only through `declines`, which rejects a band wider than an eighth of the target's columns. Nothing stops it from working on tiny matrices, where the fixed cost of the first narrow pass dominates. I'll add a static `ScalarKernel::takes(m, n)` that requires more than 2^22 − 1 cells, meaning at least 2^22. It goes next to `declines`, so the cost rules sit together, and `banded_route` checks it before `fits`. `takes` uses `product_exceeds`, which has to move above the kernel so it is declared in time. Because that helper uses `__builtin_mul_overflow`, huge lengths cannot wrap the product into a false "small". The header comment for `banded_global_path` also needs to list fewer than 2^22 cells as a decline reason for non-unit scores.

In `banded_matches_general`, `must` currently requires an answer for any similar pair (m == 0, percent ≤ 10) with n > 1. Under the new rule, small similar pairs may decline, so `must` should use `q.size() * t.size() >= 2^22` instead, with unit costs still always required. The test cases should then pin both sides of the threshold. 2100×~2100 with 5% mutation sits just above 2^22 and must answer. 3000 at 8% must also answer. The existing small shapes, such as 900, 129 and 64, now only need to match when they do answer.